The Modbus benchmark always runs the zq modbus chain with its default read-ahead. There is no way to measure the chain without read-ahead, so nobody can tell how much of the chain's throughput, or its cost per read, comes from reading ahead rather than from the chain itself. I want a command-line switch, named --no-read-ahead, that runs the chain with read-ahead turned off. The run header should also state which read-ahead setting was in effect, so results from the two modes can be compared side by side without guessing.

Today the benchmark writes a modbus.toml for the provider through provider_text(port). That file names the device host, port and one holding-register source, and it never mentions read_ahead_ms. The provider therefore falls back to whatever default it has. The header comment already says that read-ahead dropped at a pause costs one more request, which shows read-ahead shapes the numbers the chain reports. There is still no knob to take it out of the picture.

The simplest fix is to put the value in the generated config. I'll give provider_text a read_ahead_ms parameter and emit a read_ahead_ms line in the [[device]] table. The Bench class gets a read_ahead_ms_ member, set in the constructor next to rounds_ and round_. It is passed along where start_chain writes modbus.toml. I don't want to write the key only when the flag is set. Always writing it makes the config say exactly what was measured.

I need to spell out the default. Hard-coding a number here would drift if the provider's default changes. It is better to include tools/modbus_config.h and start from MB_DEFAULT_READ_AHEAD_MS, cast to int. I'm assuming that header exposes that constant and that it fits an int; both need a look when I include it. With that, a normal run writes the same value the provider would pick anyway, and the baseline stays comparable to earlier runs.

The argument loop needs care. It currently runs i from 1 while i + 1 < argc, because every option it knows takes a value. A bare flag placed last would never be seen. I'll loop over every argument, check --no-read-ahead first, and only then skip the value-taking options when no next argument exists. This keeps the --rounds and --round-ms behaviour as it is, including the clamps to at least 1 round and at least 10 ms. The loop still walks one step at a time, so a value such as "5" is also checked as a flag name. That is harmless, because it won't match. strcmp is already used there, so no new include is needed for it.

The header line now prints "zq modbus read_ahead_ms = %d" after the round description. Any saved output then shows which mode produced it. I'll update the usage comment to list --no-read-ahead and explain it as zq modbus with read_ahead_ms = 0. The bare libmodbus side doesn't change. Read-ahead only concerns the chain, so the bare reads stay the fixed reference.

To check it, I'll run the bench both ways. The header should show the default value, then 0, and the generated modbus.toml in the app directory should have the matching read_ahead_ms line. The provider must actually accept read_ahead_ms = 0 as "off" and not reject it. That belongs to the config parser and still needs confirming. I'll also try the flag in every position, first, middle and last, to prove the reworked loop sees it and still parses the valued options around it.